When def.xml cannot be read, the single-band tester window still enables the test button as soon as a band shows up, so an operator can start a run against an unusable definition. A second problem: when a test fails only because the band's serial port is held by another program, the operator is told to unplug the band and restart the tester. That advice is wrong and wastes time. The window should refuse to test while the definition is unusable. It should also tell the operator plainly when the failure is a held port.

Right now `init` returns `defReader.read()` and keeps nothing of it. `updateButton` enables `pbTest` from `bandPresent`, `bandRestarting`, `worker` and `resultOpen` alone, and `slotOnpbTest` guards on just `worker` and `resultOpen`. A failed definition read is reported by the caller's error box, but the window behind it may still start a test. I'll store the result in a `definitionUsable` member and check it in both places. The button can be clicked, and the slot might probably be reached another way, so the guard belongs in the slot as well as the enable state. `init` should call `updateButton` after reading. A band may already have been seen before `init` runs, and the button must pick up the new state. The multi-band window does the same: it reads before it starts watching, and its start and start-all paths check the flag.

For the held port, `onRunFinished` always shows the "unplug, restart after repeated failures" box when a run fails. The multi-band window also calls shared helpers, `noteHeldPort` and `heldPortText`, keyed on the device path. I'll call `noteHeldPort` on the result before it is recorded. That is why `result` can no longer be const, since the helper probably annotates it and the saved record should carry that annotation. When it reports a held port, I show a failure box with `heldPortText(comThread.devicePath())` and the same Ok/Cancel buttons. A passing result still takes the success branch first, so a passing run never gets the held-port box.

For tests, two things need pinning. First, with a broken def.xml the test button stays disabled even with a band present. Second, a failure at the port-opening step with an error shows the held-port text and not the re-plug advice, and the saved record still matches the result that was shown.